When a filter list is compiled, every rule's pattern reading starts out empty, so its top-level sequence reallocates memory from scratch for each line. Large lists pay that cost again and again. A reading that is reused across patterns should keep the room it has already grown, while still giving the same results per pattern.

Right now ReadPattern assigns a fresh PatternReading over whatever the caller passed in. That throws away the storage behind reading->sequence.children. The list compiler is about to keep one reading and one workspace for all of its lines instead of making a new one per rule, so the parser should not undo that reuse. My plan is a small helper, ResetKeepingRoom. It moves the top sequence's children vector out, clears it, resets the reading to a default, and moves the emptied vector back in. Everything else, such as anchored, group_count and ignored, still comes back to its default value. Only the capacity of that one vector carries over to the next pattern.

I'm not trying to keep room in nested nodes. Their vectors are destroyed together with the tree, and that would need a pool, which is more than this calls for. A test should read a long pattern and then a short one into the same reading. The short one's tree, anchoring, group count and ignored state must match what a fresh reading produces, with no children left over from the earlier pattern.